The noise overlay changes its noise texture and its jitter only when it is drawn. The new credits scene advances its light, sparks and flicker at a fixed 60 steps per second of show time, no matter the frame rate. It needs to advance the overlay's flicker on its own schedule and draw the overlay separately. Existing callers that simply draw once per frame must behave as before.

Today NoiseOverlay::draw does everything in one pass. It sets up GL state, picks a new noise texture when counter is zero, draws a fresh random x/y pair for the texture translation, draws the two quads, and bumps counter, wrapping it to zero once it exceeds hold. The flicker's timing is therefore tied to how often draw is called. The Tower layer runs a FixedStep and wants the flicker to advance per fixed step, which can be zero or several per rendered frame, and then paint once.

I'll split the state advance into step(), which picks the texture, rolls the jitter and counts toward hold, and paint(), which only renders. The jitter has to survive between the two calls, so I'll store it in new offsetX and offsetY members, initialised to zero. That way paint() before any step is harmless and renders with no jitter. draw() becomes step() then paint(), so existing callers keep one flicker step per frame. The order of the random calls stays the same, y first then x. A test should check that paint() leaves counter, current and the offsets untouched. It should also check that step() picks a new texture on the steps where counter is zero, which happens every hold + 1 steps.